The main window copes badly when things go wrong. If the transceiver's end goes away or the USB adapter is unplugged while the port is open, nothing notices. The program keeps writing into a dead port and polling it, and the operator is never told the link is gone or back. A file that fails during start-up shows its warning, yet start-up carries on and sends commands from a half-built state. A menu set holding a value the radio's word list cannot take is still sent to the radio.

Wanted:
- A lost line is reported on the status line and retried until it returns.
- A failure during start-up ends the program.
- A bad menu set is refused, with a message naming the set, the item and the value.
- Start-up says when it mended the menu file.
- Clearing the manual frequency box no longer raises an error message.

Today `SendData` opens the port if it is closed and writes the command buffer, ignoring the write's result. `readInput` gives up only when the program has ended, the port is closed or it has no input. `timerTick` hands the poller `station_.polling` as it is. A port that dies while open therefore stays "open" from our side. Every command and every S-meter poll goes into it, the status line says nothing, and no reopen ever happens, because `activate` only runs `OpenRS232` when the window is activated.

I want a lost-line state held in the logic. It is entered in two ways. One is a failed write in `SendData`. The other is the port reporting `lost()`, checked through a small `lineUp()` helper. Losing the line closes the port and puts the window's language-table message 09 on the status line. While lost, `SendData` sends nothing and the poller is ticked with polling off. Each tick, while polling is wanted, reconnect with the configured port number and settings and discard stale input. On success, clear the flag and show message 10. I am deliberately not going through `OpenRS232` here, because its failure path shows "COMM PORT not available" and ends the program. That is right at start-up, but wrong when an adapter is simply unplugged for a while. `activate` must also stay out of the way while the line is lost, or it would hit that same fatal path. In `readInput`, I check `lineUp()` again after `inputCount()`, since asking for the count is probably where a vanished device first shows up.

For start-up, `fail` only shows a warning. `load` returns early after a failed menu-file start, but failures later in the sequence (for example from `MostrarFrecuencias`) let it go on to send "AG090;", "FA", "PC050;" and "MD2;" and set the radio ready. I mark the load as in progress. While it is, `fail` sets `ended_` and calls `host_.endProgram()`. `load` then checks `ended_` after the steps that can fail. Splitting the body into `loadSteps` keeps the flag set and cleared in one place, whatever path the steps return by.

The status line also needs rework. It is now built before the menu file starts and patched afterwards. Instead, I add "Menus.DAT" to the made list when the file was created and build the caption once. The menu panel now reports an empty or short file as `Replaced` rather than `Created`. Together with a restored factory set, that gets its own status message (12 and 11), appended with two spaces. The texts come from the language table, falling back to the error's text.

Refusing out-of-range values needs the length of each word list. Those lengths live in the translated window controls, so the panel gets a callback. The main window answers it by translating the item's page once and caching the list sizes per page. The cache is dropped when the language code changes and in `cargarIdiomas`. The panel's message callback gains a values vector so it can name the set number, name, item and value. The main window simply forwards that vector to `mostrarMensaje`. Separately, an `Empty` manual frequency entry should return quietly instead of showing 07.

Tests should pin down several things. A failed write closes the port and shows 09, and nothing more is written. Ticks reopen the port, show 10, and resume polling. A port that is `lost()` is noticed by `readInput` even between writes. A failure during `load` ends the program, with no further commands sent. A replaced menu file shows message 12 on the status line. An empty manual entry shows no message. A set with an oversized value is not sent and produces the message with all four values.